When a gateway connection is lost, the warning sheet only lets the user close it, so getting back to the same gateway means starting the connection over by hand. The sheet should offer a way to reconnect straight to that gateway, and show a bit more detail about what happened.

Today the warning sheet consists of warningTitle, warningText and closeButton. Its only action is to dismiss it through doneSheetAction or closeFindSheetAction. The class tracks m_isConnecting, but nothing records which gateway the lost connection belonged to. So once the sheet is closed, that context is gone, and the user has to find and connect to the gateway again. I'll add a reconnect button and a detail label to the sheet, plus a reconnectSheetAction slot. I'll also add an m_reconnectHost string that is set when a connection drops and stays empty when there is nothing to reconnect to. Keeping the host on the object is simpler than trying to work it out again from the discovery list later, because the gateway might no longer be advertised at that point.

I also need to look at a few edge cases. The reconnect button should probably be hidden or disabled while m_reconnectHost is empty. It should not start a second attempt while m_isConnecting is true. Closing the sheet should clear the host. I still need to look at the code that builds the sheet and handles the lost connection, and at the language setup, which probably has to give the new button and label translated text. A test should check that losing a connection shows the reconnect button with the right host. Pressing it should start a connection to that host on controlPort and dismiss the sheet. Closing the sheet should leave no host behind.